Language files saved with a DOS Central European code page (IBM852) have no test coverage. Such a file could just as well be read as windows-1252, where those bytes turn into signs and capitals in the middle of words. What I want is a guarantee that a Czech file in IBM852 keeps that encoding, decodes to the right text, has no BOM, and keeps its CRLF line ends. Otherwise an encoding heuristic change could garble these files without anyone noticing.

The readsLines_data table already holds rows where the guessed encoding gets checked, for example Dutch in windows-1252 and Turkish in windows-1254. Each row gives the encoded bytes, the expected lines, the expected codec name, a flag I read as BOM presence, and the line ends. No row covers a DOS OEM code page. IBM852 is a real case because many of its Czech letters sit in the high half, and windows-1252 maps that same range to symbols and uppercase letters. A detector that wrongly prefers the Windows page would produce words with stray signs or capitals inside them.

I'll add a Czech sample with the same shape as the existing ones: a section header followed by key=value lines. The text should be dense with háčky and čárky (ř, ě, ů, ž, ť, ď, ú) so the IBM852 reading is clearly the plausible one. The pangram line about the yellow horse helps with that. I'll encode it with the existing Encoded helper under "IBM852" and expect QByteArray("IBM852") back with no BOM and CL line ends for every line. A short comment will explain why the guess should stand.

What the test must pin down is the codec name itself and not only the decoded text. A silent switch to windows-1252 would also fail the text comparison, but checking the name makes the intent explicit. Whether the current detection already returns IBM852 for this input, or needs a mid-word-capitals or symbols penalty in the scoring, still needs a look at the detection code. The row will show which case applies.